The number formatting used in the life-cycle assessment report goes wrong for values beyond the range of integer types and for infinite or NaN results, which a zero factor in the database can produce. Huge values should print in full, and non-finite results should print as "-".

The test table for EcorbFormats.FixedAndExponent checks the fixed form (comma decimal separator, two places) and the exponent form (three-digit exponent) only for ordinary magnitudes, up to 12345. The formatter probably goes through an integer conversion for the whole part, or at least nothing pins down what it does past that range. A value like 1e20 would then overflow, and a division by a zero factor gives INFINITY or NaN, which would print as garbage or as something like "inf" or "nan" in the HTML log. I want the formatter to check std::isfinite first and return "-" for both forms. For finite values it should build the digits without casting to an integer type.

The test needs new cases. 1e20 must give "100000000000000000000,00" and "1,00e+020". INFINITY, -INFINITY and NAN must each give "-" in both forms, so the negative sign is not kept for -inf. The test file needs <cmath> for those macros. The formatting code itself, wherever it lives, has to change to match.